The Name encoders (AttributeTypeAndValue, RelativeDistinguishedName, RDNSequence, Name) still use their own size-then-write helpers that first build a ByteString for every member's OBJECT IDENTIFIER. This code works, but it does not follow the two-pass pattern that the DER writer now describes for every encodable type. Because of that, an enclosing structure such as a certificate cannot size and write a Name into its own buffer. It has to take the Name as a separate ByteString. The Name types should join that scheme, and the public Encode* functions should keep producing the same bytes.

Right now a file-local RdnContentSize calls EncodeObjectId for each member and pushes the resulting ByteString into a types vector. It adds up ItemSize of type length plus value length. WriteRdn then walks that vector with a shared `next` index and writes each member with WriteItem. EncodeRdns runs this over a whole span of RDNs and stores per-RDN sizes in a separate vector. EncodeRelativeDistinguishedName repeats part of that logic, and EncodeAttributeTypeAndValue uses EncodeItem directly. So the file allocates one ByteString per attribute type, keeps three bookkeeping structures, and offers nothing an outer encoder can call to fold a Name into its own writer.

The writer header now says every type has an EncodedSize(value, plan) and a Write(value, plan, writer), found by overloading. The size pass records content sizes in an EncodingPlan, the write pass reads them back with Next(), and EncodeDer runs both through one buffer of the exact size. The extensions code is already moving to this shape, and ObjectId has its own overloads. I'll add matching pairs for AttributeTypeAndValue, RelativeDistinguishedName, RDNSequence and Name. Each constructed pair opens a slot before sizing its children and closes it with the content total. Its Write starts with WriteHeader(tag, plan->Next()) and then visits the children in the same order. The object identifier becomes a call to the ObjectId overloads instead of a pre-built ByteString. Those overloads leave the plan alone because the item is primitive, so nothing needs to be cached on my side. Once that is done, the four public functions reduce to EncodeDer calls, and the local helpers RdnContentSize, WriteRdn, EncodeRdns and PairContentSize can go.

I could have kept the types-vector approach and just exposed it, but it would not compose. An outer structure would have to carry my side vector around. The plan already solves exactly this problem in one general place. Putting each EncodedSize next to its Write also makes it easy to check that both visit items in the same order, and that ordering is the one rule the plan depends on.

For edge cases: a Name without an rdnSequence currently encodes as an empty sequence through EncodeRdns({}). I'll keep that by sizing and writing a default-constructed RDNSequence, which gives SEQUENCE with zero length. Both passes must take the same branch, and they do, since both test has_value. An empty RDN gives an empty SET and still uses one slot. Members go out in their stored order, with no re-sorting at encode time, because AddMember and SortMembers already keep that order. An ObjectId with an oversized arc is written back from its exact content by the primitive code, which is not my concern here. Allocation failure and sizes above 32 bits still go through the writer's kMalformedDer path.

Outside this file, the overloads need declarations in the names header so the certificate or TBS encoder can call them. Those callers should probably switch from EncodeName into a ByteString to EncodedSize and Write, which still needs a look. Any header references to the removed helpers also need checking.

Tests should confirm that the output of all four Encode* functions is byte-identical to before. That covers a multi-valued RDN, several RDNs, an empty RDN, a Name with no rdnSequence giving 30 00, and a type whose identifier has multi-byte arcs. A debug build should also confirm that every planned size is read back. A certificate round-trip through decode and encode should reproduce the input bytes.